Module functions implemented in C currently read module-level names through a lookup that takes no module dictionary. Their fast path for calling one another skips call-depth accounting. Each body should read names from its own function's globals, so the module's live namespace is what counts. A cycle of module functions, whether direct or through replaced callables, should end in RecursionError rather than exhausting the C stack.

Today supports_color_body gets only the argument array. It fetches detect_color_level through frame::lookup_global(name), which takes no dictionary. If the fetched object is still the module's own function, the body jumps straight into it via call_bound(def, args), which runs the other body directly. Otherwise it goes through PyObject_CallOneArg. Then it compares the result against ColorLevel.NONE from color_level_member. Neither lookup is tied to a particular function object's globals. The shortcut also bypasses any recursion check, so if detect_color_level is swapped for something that calls back into supports_color, the loop can recurse in C until the stack overflows.

I'm making every body take Globals as its first parameter, which means FunctionBody and every body signature change. Lookups go through that dictionary, and color_level_member needs it too. I'm replacing the bool is_function_with_def with own_function, which returns the FunctionObject, so call_own can use that object's globals and depth accounting. Keeping the bool check would leave the target's globals unreachable. Tests should check that rebinding detect_color_level or ColorLevel in the module's namespace changes the result. A mutual cycle through a replacement should raise RecursionError. A failure should show the callee's traceback entry.